Windows today are bare client areas with no frame of their own. They should draw a classic frame themselves: a caption bar carrying the window title, a border, and a client area where controls keep their twip-placed positions. A window without a caption gets a thin border. The test support also needs a way to check that a window's picture actually shows a given title on its caption bar, so frame tests can rely on it.

In the test support I need a check that takes a window's picture and a form and confirms the caption strip shows a given title. The form will expose captionRect() for the strip and a static captionImage(title, size) that renders what a caption with that text should look like. So the check crops the picture to that rect and compares it pixel by pixel against the expected image, both converted to RGB32 so format differences can't cause false mismatches. An empty rect means the window has no caption bar, and that is its own failure. I return an AssertionResult that names the first differing coordinate, so failures stay readable under EXPECT_TRUE.

Matching the rendering alone isn't enough. If both sides drew nothing, or drew in the wrong colours, they would still match. So I also require every pixel to be either the caption blue (0,0,128) or white, and at least one white pixel, so the title is actually visible. Anti-aliased text would break the two-colour rule. The caption font probably needs to render without smoothing, and that still needs a look.